When disjunct cell selection is turned on, the grid ignores the list of selected cells when it paints. Cells picked one at a time do not show the selection colours. The current cell keeps looking selected just because it sits inside the selection rectangle. Painting should show exactly the listed cells as selected, so users can see which cells their actions will affect.

Right now GetVisualProperties has only a TODO where disjunct cell selection belongs. With MouseActions()->DisjunctCellSelect() on, nothing reads SelectedCells. A listed cell therefore keeps its plain brush. The current cell still carries gdSelected from the base painter's rectangle, so it paints in the selection colour even when it was never listed. I plan to branch on DisjunctCellSelect() && ShowSelection. A listed cell goes through the existing applySelection lambda with SelectionColor and gets gdSelected. An unlisted current cell (ACol == Col(), ARow == Row()) drops gdSelected and takes back its earlier brush and font colours. To make that possible, I record the brush and font colours just before the selection logic runs. Recording them there, and not re-running the whole colour resolution, keeps any cell-property brush and font the cell already had.

The test should set a 1×1 selection at (1,1) and list only (3,4). It should pass gdSelected for (1,1) to mimic the base painter. Then (3,4) should be selected in SelectionColor, (2,5) should look plain, and (1,1) should lose gdSelected and come out plain. Once (1,1) is listed as well, it should take SelectionColor.